The render tool can only read audio files that carry a header. Headerless sample dumps such as .raw or .pcm files, or a stream of bare samples, cannot be processed at all. The tool also has no way to say which sample encoding a raw output should be written in. Users coming from sox expect to describe such audio the sox way, with -r, -c, -e and -b, plus a way to mark an input as raw when its name does not say so. I want that support added for render and batch. Incomplete descriptions, and descriptions given for files that do have a header, should be refused with a clear usage message instead of being silently misread.

Today the option parser knows the format, quality, bitrate, in-place, jobs and ticks options, and each is tied to the modes where it means something through the kOptionUses table. Nothing describes sample rate, channel count or encoding, because the reader takes all of that from the file's header. A file with no header has nothing the reader can use to decode it, so it cannot be read. For raw output, the samples can only be chosen through --format.

I will take sox's spelling: -r/--rate, -c/--channels, -e/--encoding and -b/--bits, plus --input-type raw for inputs whose name says nothing, such as a .dat file. Rate and channels describe only the input, so in the mode table they belong to render and batch. Encoding and bits also name a raw output's samples, so they take the audio modes. An input counts as raw by name when its extension is raw or pcm. I am putting that test in a small exported rawName so that run() can reuse it.

The mapping from encoding and bits to a libsndfile subtype goes in rawSubtype. It takes a small table of names, accepting "signed", "unsigned", "float", "mu-law" and "alaw" as aliases, with sizes listed default first. Bits of 0 gives the default size; a size the encoding lacks gives 0; an unknown word is a usage error. At parse time I call it with bits 0, only so that a bad word is reported right away.

Cross-option checks must wait until the mode and the positional arguments are known. So checkRawOptions runs after checkOptionsFitMode. Which positionals are inputs depends on the mode: all of them in batch, only the first in render. If an input is raw, rate, channels and encoding are required. If no input is raw, rate or channels on their own is an error that points at --input-type. Bits without encoding is refused. An encoding/bits pair with no subtype, such as unsigned at 16, is refused. When the input has a header, --encoding and --format would both choose the output samples, so I reject giving both rather than picking one quietly. The limits are kMostRate and kMostChannels, parsed with parseWholeNumber, and bits up to 64.

Elsewhere, Options gains the new fields and RenderPlan gains a RawLayout for input and a rawOutputSubtype. run() fills these in: the input layout only when the input is raw, and the output subtype only when --format is left at Same. The job passes the layout to SoundFileReader, and for a raw container it overrides the chosen output format with the subtype. Whether SoundFileReader already accepts a RawLayout needs a look. The help text also needs the new options, including the note that bytes are in the machine's order.

The tests should cover several things. A .pcm file cut from a 16-bit WAV's data must render identically to the WAV, and so must the same bytes under a .dat name given --input-type raw. Raw output with -e floating-point -b 32 must be exactly the float samples and nothing else, with a byte count of samples times four. Three cases must exit with code 2: a missing encoding, -r on a WAV input, and unsigned with 16 bits.